File > Export > Data does nothing at the moment: the menu item is not hooked up, so there is no way to save the loaded data to a .dat file. It should work as users expect. While the contour plot is on screen it exports the grid. Otherwise it exports the points, letting the user pick the columns, header and tab layout, and limit the export to one contact. The file name should default to the data file's name. Any failure to write must be reported rather than silently leaving a missing or incomplete file.

Right now the `ExportCommands` constructor connects Export Map, Open Dat and the converter buttons, and registers each of them through `w.handles`. `w.mnuFileExportData` is neither connected nor registered, so choosing File > Export > Data has no effect. The header needs a new `mnuFileExportData_Click` slot next to `mnuFileExportMap_Click`, and the action must go into the same initializer list passed to `handles`.

The command has two modes, and I decide between them with a small `gridExport` lambda: the map picture is visible and `optRock` is unchecked. I use a lambda, not a bool captured once, because the check runs twice. It runs first to suggest the file name and again after the save dialog closes. Reading the widgets each time keeps the decision tied to what is on screen when the file is written. If `DataFileName` has at least four characters, I take the name without its last four characters and append "-Contours.dat" for a grid or ".dat" for points. Shorter names leave `ExportFileName` unchanged, which avoids cutting into a name that has no extension.

The save dialog follows the same `dlg::CommonDialog` pattern as the other commands here: `CancelError` set, a "Dat Files|*.dat|" filter, and `InitDir` taken from `w.DialogInitDir`. A cancel returns right away. After that I copy the chosen name back into the window and the document, and I clear `ColumnOrder`. The column dialog fills `ColumnOrder` in, so if it is still empty after the dialog closes, the user cancelled there too. The data text lives in a new `ExportDataText` member so it persists between exports for the rest of the run. It defaults to "Data" when empty.

For a grid, I hand `ContourGrid` and its dimensions to `exportfmt::gridExportText` and write the result with `writeFileAtomically`. An `Error` is shown as "Error exporting data: " plus its description. Keeping quiet would let the user believe the file holds the grid. For points, I open `ColumnDialog::frmImEx` in its export face and read the header and tab choices from it. The contacts flag comes from `optRock`. If `ContactShown` is set to something other than "All", an input box offers that contact as the default. An empty answer or "All" keeps every contact, and any other answer narrows the export to that contact.

Building the point lines can throw partway through. `buildPointExport` appends to a list I own, so when it throws I write whatever lines it had already produced and then show the error. This matches the comment that those lines stay in the file. A failure in that second write is swallowed, so the original error is the one the user sees. It is worth confirming that `writeFileAtomically` and `joinLinesCrLf` behave as I expect for an empty list. The exact file produced there should also be checked against what users rely on.

Tests should pin down several things. The default name should be "-Contours.dat" in grid mode, ".dat" in point mode, and unchanged when the data file name is shorter than four characters. Cancelling the save dialog must write nothing, and so must cancelling the column dialog. The grid-versus-point choice should follow the map visibility and `optRock`. The contact prompt should appear only when a specific contact is shown, and an empty answer or "All" should export all contacts. A failure during point building should leave the lines built so far in the file and show the "Error exporting data: " message. `ExportDataText` should carry over to the next export.